The Python module enforces several rules in its own way, so it drifts from the command-line explorer and the web page. It has its own checks for `jobs` (no upper limit beyond what fits in an unsigned), its own test that the sought parameter is not also swept, and its own way of wording an unsolved `solve()`. `report()` does not refuse a design with a partner body (partner_GM > 0), even though the report only studies a planet turning alone. The pickle generation for the modes' damping is keyed on that parameter's name. Python should refuse the same inputs with the same words as the other front ends, and should be able to read the jobs limit.

Today `jobs_of` reads the digits and applies its own rules. A leading '-' or "0" is "jobs must be 1 or more". More than 10 digits, or a value over UINT_MAX, is "out of range". Otherwise the value is cast to unsigned. The explorer has its own jobs handling, and the two can disagree on the ceiling and the wording. I want a single engine rule, `engine::parse_jobs`, bounded by `engine::max_jobs`. I will wrap the call in the module's `led` helper with the name "jobs", which probably turns an engine usage error into a ValueError said of that argument. With UINT_MAX gone, `<climits>` can go too. I will also publish `max_jobs` beside `max_modes`, so Python callers can see the bound without guessing.

`refuse()` rebuilds the reason from strings. For a jump it splits at the first ": ". For a fault it takes the fault's bad_design and replaces the message with `s.problem`. Otherwise it splits the problem at the last ": ". That parsing is fragile, and it is a second copy of what the engine already says through `engine::unsolved_reason`. I will raise a usage_error when there is neither a problem nor a jump. Otherwise I raise a bad_design whose message is `unsolved_reason(s)` and whose short reason is `s.reason`. Its parameter is the fault's parameter when there is a fault, else the goal's parameter. I still need to confirm that `unsolved_reason` covers the jump and problem cases with the same text the explorer prints, and that `solution::reason` is filled in every failing path.

The loop in `solve()` that refuses when the sought parameter appears among the axes is also front-end logic. The explorer and the web page need the same check. I expect it to move into the engine's run building, so the rule lives in one place. Before I drop it here, I have to make sure the engine really raises it, with the parameter named, or Python would silently accept a contradictory request.

`report()` goes through `climber::print_report`, which studies a lone planet. For a design with a partner the figures would not mean what the report says. I will call `engine::check_report(d, "report()", "ascent() and modes()")` inside the computed lambda, before printing. The refusal then names the Python call and points to the calls that do handle a partner. Because it runs inside `computed`, its usage_error goes through the same translation as the other errors there, which is probably what users expect.

`generation()` returns 3 only for a parameter literally named "damping". Any future late parameter would need another name test. The parameter table can carry the generation itself as `added`, so a positive `added` wins, and the ribbon group and the earlier rules stay as they are. Damping must be marked with 3 in the table, and every older parameter must keep `added` at 0, or old pickles would misload.

Several rules now live in the engine, and the headers are regrouped into answers, run, threads and words. So the includes change here, and the same regrouping applies in the web binding and the explorer. Tests should pin down several things. `jobs` of 0, a negative number, and a value past `max_jobs` each raise ValueError, and `max_jobs` is exposed. `report()` on a design with partner_GM > 0 raises and mentions ascent() and modes(). `solve()` with the sought parameter among the axes is still refused. Unsolved goals raise a bad_design naming the right parameter. Pickles from generations 0 to 2 still load, with damping at its default.